TransmitCycle can't be built until the script-command runner and the CW identification exist, yet both of those need the cycle themselves. That circular dependency blocks wiring them up. The cycle should be constructible first, with scripts and identification attached afterward.

Today the TransmitCycle constructor takes a ScriptCommandRunner& and a CwIdentification& and stores them as references. ProcessSendQueue calls cwid_.Cwid() when CWTimer passes kCwIdPeriod, transmitOn is 1 and localLock is off. It calls scripts_.RunScriptCommand for any queue entry whose name starts with "$". The runner and the identification are probably built on top of the cycle, so with reference members nobody can construct all three. A reference can't be reseated, so I'm turning both members into pointers. A PlugIn method will set them once the collaborators exist.

A pointer left null would crash if a tick arrived before PlugIn. Instead, the constructor points at file-local do-nothing implementations, so a "$" entry and an identification are harmless no-ops until PlugIn runs. In that case, CWTimer still resets to 0 and sendNow still clears. The test fixture has to stop passing scripts and cwid to the constructor and call cycle.PlugIn before the clock tick work is installed. The other call sites that build the cycle probably need the same update, which I still need to check. A test should show that a "$" entry reaches the plugged-in runner, and that the identification fires after PlugIn.